The test-support and test sources are not formatted consistently. Some files indent with two spaces while others use four. Lines are wrapped at different widths, so some long calls, signatures and comments run past the limit and others break early. Trailing comments are misaligned, and short one-line functions are spread over several lines. The sources should follow the project's single formatting style so that later changes show only real edits.

This file reads the 800 by 600 window row by row into an image with Leggi. It has a loop body that runs past the column limit, since the per-pixel copy sits on the same line as its for header. Two other places are wrapped early or unevenly. One is the Mostra signature, where the break before the Testo parameter leaves space unused on the first line. The other is the Diversi call inside MostraInUno's candidate loop, where the cast argument overflows the first line. The matching header declaration of Mostra has the same early wrap, and its comment runs past the limit. Other test files use two-space indentation, misaligned trailing comments and over-wrapped one-line helpers. The cause is style drift, not logic, so I'm reformatting to one column limit, probably around 120, and to four-space indentation instead of rewording or refactoring anything.

Every edit must be whitespace and line breaks only. No token, argument order, default value (con_figura = false stays) or string literal may change, so behaviour is identical. I'll rewrap the header comment without changing its words. The check is that the whole test suite builds and passes unchanged. Running the formatter again should leave no further changes, which keeps the style from drifting back.